When a proxy auto-config script or the system settings list several proxies, a request uses only the first entry. If that proxy is down, the request fails even though the answer offered later proxies or a "DIRECT" fallback. An answer such as "PROXY a; PROXY b; DIRECT" should be tried in order, so that requests survive one proxy being unreachable.

Right now the resolver reduces a PAC answer to a single optional entry with `firstProxy`. That entry is dropped when it is None, an auto-config URL, or has no host. The loader's `systemChoice` does the same thing for system settings: it keeps only `first` when it is not None. The completion and `done_` both carry a `std::optional<ProxyEntry>`. Everything after the first entry is lost before the HTTP core sees it. That is the cause of the problem, so the loader has to pass along the whole usable list. In `systemChoice` I set `choice.proxies` from `RQProxyResolver::usableEntries(proxies)`, so system and script answers get the same filtering. In `runScript` I move a `std::vector<ProxyEntry>` through `hop` into `done_`. A missing script becomes an empty vector, meaning direct.

There are edge cases in the filtering. Auto-config entries are skipped, and so are proxies with no host or a zero port. None entries are kept in their place so that a DIRECT fallback stays in order. An answer that is only DIRECT becomes empty. The connection then builds a route from the first entry plus fallback proxies. It also has to take `proxy_` from the transaction that answered, so that a 407 is credited to the right proxy. Tests should check that order is kept and that an only-DIRECT answer comes back empty.